The minimap window's controls have no tooltips, so nothing explains them. That covers the area list, the zoom choice, the save button and the picture you paint on. The picture hides extra mouse actions: right-click, Shift+right-click and Ctrl+Z to undo. Each control should show a short hover hint.

In frmMiniMap's constructor, cboAreas, cboZoom, cmdSave and picMiniMap are set up and put in the bottom row with no tooltip. The painting picture is the real need. It paints the chosen tile on a left click, shows the cell's index on a right click, and takes the cell's tile with Shift held. Nothing on screen tells the user any of this. Ctrl+Z undoes a stroke, and the main window's Undo and Redo are becoming application-wide shortcuts, so that hint should hold in this window too. The sprite-set list in frmED is getting the same kind of hint, so the wording should stay short and plain in that style.

I set each tooltip right after the bottom layout is created, just before the layout calls, and I add no help panel. Static strings need no change when the area or zoom changes. The save hint should say the minimap goes into the ROM's free space, so the user knows where it lands. A test only needs to check that each widget's toolTip() is not empty.